After a capture is copied to the clipboard, the program keeps far more memory than it needs. That matters because it sits in the tray all day. The clipboard object holds the full flat picture, plus PNG and BMP encodings once any program asks for the data. Encoding also waits until the first paste. The clipboard should keep only a compact encoded copy, made in the background soon after the capture. Other programs should still be offered PNG and BMP, and the large buffers should be handed back to the system.

Right now the capture page defines a QMimeData subclass in an anonymous namespace. It shares the flat TDIB and calls EncodeClipboardPicture on the first retrieveData. After that it keeps both the PNG and the BMP bytes, and it keeps the flat pixels too, for as long as it owns the clipboard. The BMP is about the same size as the raw picture, so a screen-sized capture costs about two raw copies plus a PNG. The allocator settings in main make this worse: mmap threshold 512 MB, trim threshold 1 GB. Freed capture buffers stay mapped in the heap on purpose.

I'm moving the class into its own file so it can own a worker thread. The constructor starts encoding only the PNG, through EncodeClipboardPng. When it finishes, it queues Settle back to the object's thread. Settle joins the worker and retries the encode once if it failed. Once encoding succeeds it clears flat_, and it is the only place that does. The worker gets only pointers, to the pixels and the object, so the store's reference count is only touched on the owning thread. BMP is made on demand from the PNG with ClipboardBmpFromPng and is not cached. BMP readers pay a decode, but the BMP never lives past the request. retrieveData also calls Settle, so a paste that arrives before the queued call still gets data. The destructor joins the worker so the thread never outlives the object. If encoding fails both times, the flat picture stays and the request returns nothing.

In main, I'm lowering the mmap threshold to 1 MB and the trim threshold to 4 MB so large blocks go back to the system. Tests in the other file exercise the PNG encoder and the PNG-to-BMP helper together. They should check that the BMP round-trips the exact width, height, bit count and scanlines. They should also check that empty input or a broken PNG returns false and leaves the output string empty.